On PostgreSQL, every execution of a parameterised statement goes to the server as fresh, unprepared text, and the session settings are re-established with each request. A loop of a thousand inserts pays for that every time. Wanted: the text is prepared once and reused while it stays the same, with the settings held for the whole session. The benchmark should report statements run.

Right now `PgDialect::Pin` builds one `select` of `set_config` calls whose last argument is always true, so role, search_path, DateStyle and the timeouts last only to the end of the transaction. `OpenPostgres` hands that single string to `PgSession`, which probably re-sends it with each request in the same pipeline. `RequestsSent` counts those round trips. The test insists that `pg_prepared_statements` stays at 0 afterwards. So every execution pays for the settings and for parsing the text again.

I am giving `Pin` a scope. The session form passes false, so the settings last for the whole session. The transaction form passes true, as today. `PgSession` gets both strings. It probably applies the session form once, and I still need to check where it uses the transaction form. Keeping a single prepared statement, replaced when the text changes, avoids piling up prepared statements on the server.

The counter now means statements, so I am renaming it to `StatementsRun` in the header and `.cpp`. In the benchmark I am renaming the `Shown` field and the `requests=` output key as well. Null values still have to travel as null pointers. The test should pin down two things: `pg_prepared_statements` shows 1 after the thousand inserts, and it is still 1 after a different delete runs correctly.